The folder-picking button beside the directory field in the directory dialog shows the "open file" toolbar glyph and sizes itself by hand, so it differs from the other glyph buttons. It should show a folder picture, be legible, have a disabled look, and sit beside its field like the other glyph buttons do.

Today TDirForm builds SBDir by hand. It sets autoRaise, places the button 1 pixel right of EdiDir at EditHeight square, and takes its icon from ToolbarIcon(TGlyph::Open, EditHeight - 6). So it shows the open-file picture rather than a folder, it ignores GlyphButtonSize and GlyphSide, and it has no tuned disabled image. The pipette button already goes through SetupColorButton, which handles the icon, icon size, autoRaise, size and placement next to its control, growing to the control's height when that is taller. I'll generalise that helper into SetupGlyphButton with a folder variant and call SetupFolderButton(SBDir, EdiDir) here. That lets the dialog drop its include of ToolbarImages.h. Copying the placement math again would only drift.

The button's height will now be at least the field's height instead of exactly EditHeight. That probably looks right but is worth a glance. PrefForm's folder rows should use the same helper, passing no control and fixing the button's size for its layout. A test should pin the geometry: 1 pixel right of the field, level with its top, with a taller field making the button taller. It should also check that the folder and open-file icons differ and that each icon has a distinct disabled image.